The AVI reader decodes only raw bitmaps, 8-bit run-length and Motion-JPEG. Files that store uncompressed YUV video, such as YUY2 or I420 made by ffmpeg, come back as unsupported. They should decode, and their frames should match what ffmpeg decodes, to a small rounding tolerance.

The interop test feeds ffmpeg-made AVI files through the reader and compares frame counts, delays and pixels with ffmpeg's own decode. Its case table holds raw, rle and mjpeg. The MJPEG case has a tolerance of 12 and the lossless cases have 0. The reader's codec enum has no YUV entry, so a YUY2 or I420 stream falls into kUnsupported. The DIB conversion already knows these packed and planar layouts. I'm pulling its FourCC table into a shared helper and having the AVI reader keep the stream's bitmap header so it can run each frame through that converter. Writing a second YUV decoder inside the reader would be the wrong move.

For this test I'm adding two cases: rawvideo yuyv422, which ffmpeg should probably store as YUY2, and yuv420p, which should be I420. The coefficients are the same on both sides, but the rounding differs from ffmpeg's, so a tolerance of 3 fits. It should also catch U and V read the wrong way round, which would move colours far more than 3. The header comment's codec list needs updating as well.